The helper keeps four boolean members for PKCS#11 attribute templates, two true and two false. The duplicates make it unclear which one a template should point at, and the existing comment is confusing. Keep one true and one false value, with the same template behaviour.

Today the class holds m_bTrue, m_bFalse, m_bTrueAlso and m_bFalseAlso. These exist only so attribute templates can take their addresses. pFlag returns &m_bTrue for true and &m_bFalseAlso for false. rvCreateCertificate points CKA_PRIVATE at m_bFalseAlso. The duplicates serve no purpose, since a template only reads the byte behind the pointer and one shared instance per value is enough. The comment "the first as true, the fourth as false" shows how much positional bookkeeping the duplicates force on a reader.

I will collapse them to m_bTrue and m_bFalse. pFlag will return &m_bFalse, and rvCreateCertificate will use m_bFalse for CKA_PRIVATE. I will also make the comment say why the members exist. Every other use of m_bTrueAlso or m_bFalseAlso in the project has to be found and moved to the remaining member, or the build breaks. The values that templates carry do not change. A test should still check that a created certificate has CKA_TOKEN true and CKA_PRIVATE false, and that pFlag yields pointers to CK_TRUE and CK_FALSE.